When a pitch is recorded while scoring, nothing lets the scorer enter it. ScoringDialogs::pitchData returns true and leaves the at-bat as it was, so the pitch's type, location and speed are lost. The scoring window should open the pitch editor on a new pitch for each prompt. OK keeps the pitch, with its strike or in-play flag. Cancel leaves no trace of it. The full-game UI test that scores simulated games through the panel should drive that editor the way a scorer would, and then check that the pitches the simulator recorded end up in the saved game.

Today ScoringDialogs::pitchData ignores its arguments and returns true. In the nine-inning UI test, the scripted override reads five values per prompt: kind, x, y, speed in tenths, and whether the pitch was entered. It throws away the first four, forwards the call, and returns its own scripted answer, because the real hook never asks. So the test only proves that the panel survives pitch prompts. It does not prove that pitch data is stored. Now that pitchData opens PitchDataDialog::edit in NewPitch mode, the test has to answer that dialog.

The dialogs already take scripted answers through setNextAnswer, so I queue a callback on PitchDataDialog that works the PitchEditor the way a scorer would. It sets the kind, starts location capture, and clicks at x and y offset by half of kPitchBallSize. That offset assumes the click centres the ball, so the stored x and y land back on the recorded values. I probably need to confirm that the editor's click really subtracts that half-size. For speed, I take the editor's current controls and replace only speedWhole and speedTenths with those from PitchEditor::speedControls(60 + tenths/10). That leaves the other controls the click produced as they were. It also assumes the recorded speed is stored as tenths above 60, which is worth checking against the simulator. The callback returns the scripted entered flag, and the override now returns whatever ScoringDialogs::pitchData gives back instead of its own guess. The simulator also gains Substitute, CourtesyRunner and Note commands. panelControl's switch has to list them, mapping them to nothing, since this test does not score games with lineup changes.

The test then compares each at-bat's saved pitches with the simulator's own game. Pitch counts must match everywhere. Kind, x, y, speed (within 0.01) and wasStrike are compared per pitch, but only for at-bats under kMaxPitches. At the limit the editor changes the last pitch instead of adding one, so positions can differ there and I skip those at-bats. I compare speed within a tolerance and not with equality because it passes through float arithmetic.

Elsewhere, clearNextAnswers must also clear PitchDataDialog so that a queued answer cannot leak between tests. The hook test in ScoringDialogsTest changes too. With an empty at-bat, OK should leave one pitch marked as a strike, and Cancel should leave the count at one.